When an uninstall cannot delete something, such as an installed file in a read-only folder, a launcher, or a user registry key, today it carries on and reports success. It still removes the uninstall entry, calls the last uninstall module and deletes the modules, so nothing can be run again to finish the job. Install failures also say little about where or why they failed. The wanted outcome: an uninstall that cannot remove what it must ends as failed and names the first folder it could not write and the system's reason. It keeps the entry and the modules so a later run can finish, and install and rollback failures name their folder and cause in the same way.

Right now `UninstallWorker` treats every removal step as fire-and-forget. `DeleteLaunchers` calls `RemoveFile` and ignores the result. `RemoveInstalledFiles` unlinks each file and retries only for 'R' records after clearing read-only, and it never reports the outcome. `DeleteRegistryTree` results are dropped too. After all of that it deletes the uninstall key, calls module 3 and removes the module files, and then ends with Done. If the installation folder's `data/sub` is read-only, `c.txt` survives, yet the product vanishes from the uninstall list and module 3 has already run. The user is left with stray files and no way back in.

My plan is to carry a `StepFailure` through the uninstall. It keeps the first folder and the errno with `Note`, and `Failed()` says whether anything was noted. `DeleteLaunchers` takes it by reference and switches to `RemoveFileReporting`. `RemoveInstalledFiles` takes an optional pointer. There, a successful unlink or ENOENT counts as done; otherwise, for 'R' records, it clears read-only and retries, and it notes the file's folder with errno whenever the file still cannot be removed. I considered aborting at the first failure, but continuing is better: the rest of the cleanup still happens, and a second run has less left to do. The user registry subkeys get noted against the registry store folder, which I resolve through `Cp932Path(RegistryFolder())`.

The important ordering is this. The uninstall key is deleted only if nothing failed before it, because while it stands the uninstall can be launched again. For the same reason, module 3 and the removal of the module files move behind `!failure.Failed()`, so module 3 runs exactly once, on the run that finishes. When the run was not aborted and a failure was noted, I copy the folder and error into `InstallFailedFolder` and `InstallLastError` and end with `EndCode::UninstallFailed`. Both fields are cleared at the start so a previous run's values never leak.

On the install side, `InstallWorker` clears `InstallFailedFolder`, `RollbackFailedFolder` and `RollbackLastError` up front. It sets the folder where it already knows one. For a failed archive copy that is the archive's folder. For expansion, `ExpandArchive` now reports a system error, which is preferred over the internal code and names the work folder. For `BackupFailed` it is the backup folder. `RunPaths` gains a `.data/` backup folder that the copy job receives and that the final cleanup deletes alongside `.back/`. The failure cleanup also has to stop removing the data folder when an earlier installation's `instcopy.list` lives there. Otherwise a failed reinstall would take the old uninstall data with it, so `RemoveFolder` runs only when `ListFolder` on that list fails.

For the texts, `InstallFailureText` and `UninstallFailureText` append text 2513 (folder and `SystemErrorText`) when a folder is set. The install text also appends 2515 for a rollback folder, followed by the status code line. The copy code elsewhere fills these in for folder creation and rollback.

The test I want pins down a locked `install/data/sub`. The uninstall must end UninstallFailed with `InstallFailedFolder` equal to that folder. `c.txt` stays while `a.txt` is gone, the entry remains, module 3 has not been called, and `un3.so` is still there. After unlocking, a second run ends Done, removes `data` and the entry, calls module 3 exactly once and deletes it. It should skip where the folder cannot be made unwritable, as it can't be when running as root.